Forms assume a fixed pixel-to-twip ratio. On a display scaled differently, controls sit in the wrong place and fonts come out at the wrong size. Mouse and touch coordinates given to event handlers are also in the wrong twips. Everything should follow the display's actual scaling so that designed layouts look and respond the same on any display. Several custom-drawn controls also need a simple black single-line border drawn at the right width.

Today mouseArgs converts an event position to twips by multiplying by the constant kTwipsPerPixel. Any handler that gets mouseMove, mouseDown or the release args therefore sees coordinates that are only correct at one fixed scale. Control is being made Scalable, so each control can ask for its own scaling(). The clean fix is to pass the Scaling into mouseArgs and let it call scaling.toTwips on x and y. Control's three call sites, move, press and release, then pass scaling(). I pass the Scaling in rather than looking it up inside mouseArgs. That keeps the helper a plain function of its inputs and keeps it free of widget lookups. Any other callers of mouseArgs also need updating, and that still needs a look.

Borders drawn with a fixed one-pixel line would look too thin when scaled up. So I add paintBorder, which fills four black strips of a given width inside a QRectF and returns the inner rectangle for the content. Filled rects avoid the pen-alignment blur that a stroked rectangle gets at fractional widths. A test should check that mouse positions come back in twips under a non-default Scaling. It should also check that paintBorder returns r inset by the width on every side.